The viewer's command-line handling writes straight into one program-wide state object, and it ends the process itself: the usage, the version and a bad argument each print and exit from deep inside the parser. Drawing and the frame loop are in the same file. Tests have to reset globals between cases, and a run cannot be parsed twice in one process. What a command line asks for should become a plain value. It should be checked once before any data are read, and a refusal should carry its exit status and text back to the program's edge. The usage text and every error message should stay what users see now.

Today this file does everything. `viewer_state viewer` is a global that a static lambda fills through `viewer_reset` at load time. `parse_option` and `parse_command_line` write into it directly, and `parse_command_line` puts the `&name` configuration straight onto `viewer.dev`. `print_usage`, `reject_argument` and `print_version` write to stdout and call `zelk_exit`. The same file also holds `setup_view`, `fit_window`, `start_core`, `draw_picture`, the scale and degenerate-view refusals, and `viewer_main` with its frame loop. So parsing cannot happen without a live device and a global, and any error ends the process from wherever it turns up. The `forget_device` guard exists only because a fuzzer run unwinds through that frame with the global still pointing at a dead device.

I'm narrowing this file to the command line. `parse_request` takes argc, argv and a const device, which it needs only for the usage banner, and it returns a request. The request holds the files, the config name, per-axis `range_min`/`range_max`/`range_given` arrays, the observer as an array, and booleans where there used to be ints. Putting the axes in arrays lets -x, -y and -z share one case indexed by `k - OPT_X`. Long options also go through the request, so `parse_long_option` gets the request and device as arguments too. The plot, the drawing and the run loop move out to their own file. There a plot is built from a checked request and a drawing owns the core for one device. I leave that code alone here except for how it is called.

To exit, I throw instead of calling `zelk_exit`. The usage becomes a string from `usage_text`, and `print_usage`, `reject_argument` and `print_version` each throw an error carrying the status and the text for stdout. The error text keeps the old shape: the argument, " isn't a legal argument", a blank line, then the usage. One alternative is to have the parser return an error code. But parse_option is deep in a call chain that also reads numbers, and threading codes through it adds noise. An exception caught once at the program's edge is cleaner, and it also removes the reason for the forget guard. The "?" test now looks only at the first character of argv[1], so anything starting with '?' asks for the usage.

`check_request` gathers the refusals that need the whole command line. `--color-by` needs a device that fills faces, and on a colour-setup device it also needs the colour option. Ends given on a logarithmic axis must be above 0 and are turned into their log10 here. A range is inverted when both ends are given and the minimum is above the maximum. A given end that is not finite is refused when both ends are given. The scale must be positive and finite, which used to wait until after the data were read. When -a is given without a step or start and -x gives a minimum, the abscissa start takes the given x minimum. A first file named .csv or .tsv, matched without regard to case, marks a table. `refuse_inverted_range` keeps its one-end form so the data reader can ask again once it knows the data's extent.

Messages go through a formatting helper and no longer through fprintf with `program_invocation_short_name`. I need to check that the edge still prefixes the program name the same way. The usage banner needs `snprintf` into a fixed buffer. The class version and name are short, but I still need to check that.

Tests have to move from poking `viewer.x_min` to inspecting the returned request. They should pin down option order (a later -x 5 overrides 0 10 and sets range_given to 1), the config name landing in the request, usage and rejection arriving as errors with EXIT_USAGE and the exact text, an inverted -x 5 1 refused, log ends converted, and the abscissa start defaulting from -x.